The registry fallback for installed programs needs two fixes, one in how it reads values and one in how tests reach it. A value longer than the first read, such as a 600-character DisplayVersion, should come back whole. Only a value past the size bound, like a 70000-character Publisher, should be dropped as "<absent>". Today no test covers this middle case. Also, the program wrapper should work against a registry handed to it directly. Tests should not have to save the process-wide platform, swap in a fake, and restore it afterwards.

The test's FakeRegistry stands in for the value-query call. It looks up the named value. A string becomes type 1 with a trailing NUL, and a number becomes type 4 as four little-endian bytes. If the result is bigger than the caller's `size`, it reports the needed size and returns 234 (ERROR_MORE_DATA) without touching the buffer. Otherwise it copies the bytes in and reports the size. That is the contract the production reader relies on to grow its buffer and ask again. The current test only exercises the two extremes: short values, and a 70000-byte Publisher that must come out as "<absent>". The path in between has no coverage: a value larger than the first buffer but within the bound, which has to be re-read into a bigger buffer.

I want Notepad++'s DisplayVersion to be a 600-character string and the row's Version to equal it exactly. I don't hard-code the first-read size, since the reader decides it and I'd rather not tie the test to that number. 600 is probably past any small initial buffer and far below the bound that drops the Publisher. If the reader truncates, gives up, or treats ERROR_MORE_DATA as absence, this expectation catches it. The comment next to the assertions should say both halves: longer than the first read is read whole, past the bound is left out.

While I'm in the fake, its query routine does more branching than it needs. Type, byte image, fit check, copy, size and return code can each be one straight-line decision on whether the value is text. For the number I take its in-memory bytes. On the little-endian targets these Windows tests run on, that matches the old shift loop, so the bytes the reader sees don't change. I'll keep two details intact. The size is reported on both paths, and the buffer is written only when the value fits. A reader that inspects its buffer after ERROR_MORE_DATA should see nothing new there, just as with the real call.

The second test, AnswerWhereTheServiceLacksTheClass, copies platform::current(), points its registry at the fake, and puts the copy back at the end. If an expectation throws or the test aborts midway, the global is left pointing at a dead local. Other code in the project is moving away from the global too. The UI tests' Win32UserInterface now takes the scope's platform, and message boxes go through the scope's fake interface. So withRegistryPrograms should take the registry as an argument alongside the inner service. The test then passes `reg` and the save-and-restore goes away.

That means the declaration and definition of withRegistryPrograms change. Every production caller has to pass the real registry, presumably from the platform it already has. Those call sites still need a look. The wrapper probably kept a pointer to the global registry, and now it must hold a reference that outlives the wrapped service.

The tests should still pin down the rest. A prefix LIKE query on Win32_InstalledWin32Program yields one row for flags 48, 0 and -1. Other classes keep the inner service's own answer, and the inner service sees two queries. In the first test, every key opened is closed (open returns to zero), and the rows for both views and the current user keep their ProgramIds.